Reading a large stats file into a collection that already has many runs per level is slow, because each incoming run is checked against every run the level already holds. Merging should take time roughly proportional to the number of runs, with exactly the same result as before.

Today the reader adds runs one at a time through `lisaaAjo`, and each call runs `onkoJoTamaAjo`, which scans `ajot_`. For an existing level the reader even checks everything once, collects the result, and then checks it all again. The cost is quadratic in runs per level. I want a `Level::lisaaAjot` that behaves exactly like calling `lisaaAjo` for each run in turn. It builds a hash set of keys from the existing runs, then appends each incoming run whose key is new. Inserting into the set also removes duplicates within the batch itself, and appended runs keep their input order.

The key is the name followed by the raw bytes of minutes, seconds, hundredths and apples. Each of those four fields is converted to `uint32_t`, so the part of the key after the name has a fixed length. That keeps the key unambiguous, but it only matches `onkoJoTamaAjo` if that function compares exactly those fields with exact, case-sensitive name equality. I still need to check that, and check that the time fields fit in 32 bits. Both branches in `lueStats` should switch to the new call. A test should add a batch with duplicates against existing runs and within itself, and compare it with the one-at-a-time result, including order.